When the install folder is given through a symbolic link or a path with "..", the uninstall key's InstallLocation and the menu and desktop shortcuts name that path as typed, not the folder it leads to. If the link or detour is later removed, uninstalling the real folder misses its own registration. If the link is repointed at another installation, an uninstall can take that installation's registration. Registration should name the folder as it really is. An uninstall should find its own registration and nothing else. Older entries stored as typed should still be found while their path resolves. Entries that lead nowhere should stay, and the uninstall should report each one.

As I read it, the install path goes into the key store's InstallLocation and into each shortcut's Exec line exactly as the caller gave it. The uninstall then decides which registrations belong to the folder by comparing those stored names, probably as plain text. That works for a plain absolute path. It breaks when the path passes through a link or a "..", because the stored name and the folder stop matching as soon as that way changes.

There are two failures. If someone installs through apps/detour/../velmora and later removes detour, or installs through link/velmora and later removes the link, an uninstall of apps/velmora finds no registration naming it. The entries and the key are left behind. The second failure is worse. If "cur" pointed at v2 during an install and now points at v1, a registration stored as "cur" seems to name v1. Uninstalling v1 would then take v2's shortcuts and key.

The fix I want is to resolve the install folder once, at install time, before anything is registered, so that what is stored names the real folder. The folder may not exist yet when this happens, so the resolution has to tolerate a missing tail. At uninstall, the folder being removed and every stored location should be compared in resolved form. I could instead resolve only at uninstall and keep storing what was typed. But a link that is already gone cannot be resolved then, and a repointed link resolves to the wrong place. Only a name fixed at install time holds its meaning.

Registrations written by an earlier version still carry the path as typed. While that path resolves to the folder being removed, the uninstall should treat them as its own. When the path no longer leads anywhere, I cannot tell whose entries they are, so I leave them. The rest of the uninstall still removes the installation's files. It then returns an error naming each entry left, with the folder that entry names: the menu shortcut, then the desktop shortcut, then the uninstall key in the store. The message reads "setup: left in place, since no installation was found in the folder each names: ", then each item with its folder in parentheses, separated by commas. The shortcuts need to be parsed for their Exec target the same way the key is read.

The test has to create earlier-version entries directly. That means calling create_shortcut and shortcut_path from setup/registration.h, and overwriting InstallLocation with write_key_values. It builds the locations with the existing locations_in helper.

The test should pin down several things. Installing through a ".." and through a link both register apps/velmora: the key's InstallLocation, and a quoted Exec line naming the velmora program in that folder in each shortcut. After the detour or link is removed, uninstalling the real folder leaves no shortcut and no registry.json. In the v1/v2 case, with "cur" repointed, uninstalling v1 leaves v2 fully registered, and a later uninstall of v2 clears everything. For entries stored as typed, one uninstall works while the link stands. After the link is removed, the uninstall fails with exactly the message above. The real folder is gone even so, and the key's InstallLocation still reads the path as it was stored.